When the serial link fails to open or drops, the message names the port the way it was typed in the settings rather than the device path the system actually uses. It can also tell the user to join a group for port access when the real cause is another program holding the port, since that case is reported as a permission error too. The message should show the real device path, for example /dev/ttyUSB0. It should give the group hint only when the user truly lacks read/write access to the device, so users are not sent chasing the wrong fix.

Right now openSerialLink stores the configured name in serialName_. connectLink and onSerialError pass that name to setLink as the port. The last argument, which asks for the group/permission hint, is simply error == QSerialPort::PermissionError. That has two problems. The configured name is whatever the user typed, which may or may not carry the /dev/ prefix. And QSerialPort also reports a port that another program has locked as PermissionError, so the hint fires when group membership would change nothing.

I'll drop serialName_ and work out the path from the port itself. portName() strips /dev/, so a small helper adds it back unless the name already starts with a slash. That way the text matches what QSerialPort actually opened. For the hint, after an open failure I'll keep the PermissionError test but also check ::access on the encoded path for R_OK | W_OK. If access succeeds, the rights are fine and something else holds the port, so no hint. I'm doing the access test only at the open-failure site. When the link is lost while it was up, the port was already opened once, so access rights can't be the cause. That call will stop passing the hint at all, leaving it at setLink's default, which I expect is off but still need to confirm. The successful-connect setLink will also get the system path, so up and down events name the same thing.

The header has to lose serialName_, and nothing else should still read it. The existing dialog test compares the whole text exactly. It should instead check that the text starts with the failure sentence, then a blank line, then "Port: /dev/solar-no-such-port". That pins down both the full path and the order in which the port follows the sentence. The locked-port case is hard to stage in a test, so I'll rely on reading the access check.